Reading a large stream fully into memory is slow. TStream::ReadAll builds its result by appending fixed-size chunks to a string. That string keeps growing and copying itself, and every fresh 4 KB page faults the first time it is touched. Loading a big file should cost about one buffer's worth of memory work, not repeated copies plus a page fault per small page.

Right now ReadAll seeks to the start, then reads 65536-byte chunks into a std::array and appends each one to an empty std::string. The string therefore reallocates as it grows, copying everything it already holds each time. The kernel also backs every new page with its own fault. The stream knows its Size(), so I can reserve the whole buffer once before the loop. That removes the copies. On Linux, madvise with MADV_HUGEPAGE on the reserved range lets the first touch fault a 2 MB page instead of a 4 KB one. I would rather do this than map the file with mmap, because ReadAll works through the generic Read interface, and a stream need not be a file at all.

The edge cases matter. Size() can be zero or negative, or too large for max_size(), and then I skip the reserve. madvise needs aligned addresses, so I round the start of the range up and the end down to 2 MB boundaries. I call it only when a whole huge page fits inside the range, which means small buffers are left alone. It is only a hint, so I ignore its result. Reserve must not change the result. A test should check that ReadAll still returns exactly the stream's bytes for empty, small and multi-chunk streams.